When a move or copy is running on an IMAP account and the user clicks another folder of that account in the folder tree, the click only logs the "account busy, try again in a moment" line. The list keeps showing the old folder's rows. When the move ends, the old folder is reloaded instead of the one the user chose. The choice should stick: the view should switch to the clicked folder at once, showing it as loading, and that folder's page should load as soon as the move releases the account.

Right now LoadImapFolder checks entry->ImapOpBusy early, logs kImapBusyLine and returns before touching the view state. FCurrentFolderId, the label and the rows all keep describing the folder the move started from. When the transfer job finishes, CompleteJob reloads whatever view is current, so the user's click is lost and INBOX comes back. The obvious alternative is to queue a pending folder for the job to pick up. That is unnecessary, because the job already reloads "the current view". If the busy path records the chosen folder as the view, the existing reload does the rest.

So I move the busy check below the sameView computation. When it is not the same view, the busy path clears the message list and sets the IMAP folder fields (search mode off, EWS off, id, label, short name, page 1). It also sets lblPageInfo to "Chargement..." and disables both paging buttons. It logs before all this and then returns, starting no load beside the move. A busy refresh of the folder already on screen leaves everything untouched. CompleteJob currently branches on FIsCrossMailboxSearch alone. That flag could plausibly stay stale after leaving a search, which would drop rows instead of reloading, so I tighten the condition to FIsSearchMode && FIsCrossMailboxSearch. The cross-mailbox fixture that set only FIsCrossMailboxSearch must now set FIsSearchMode as well.

The test starts a move from INBOX, which is held as a pending job, with two messages stored in "Projets". It then simulates a tree click via FImapAsyncNav and calls LoadImapFolder. It should assert that the busy line is logged once, the rows are empty, the page label reads "Chargement..." and still only one job is held. After running the jobs, it should check that the account is free, Archive has the message, the current folder is Projets, the page reads "1/1 - 2 courriel(s)", and the load log names Projets and never INBOX.